When two stored albums list the same file, for example a studio album and a live album that were both matched to a.mp3, they end up with the same matched values for that track. Storing one album overwrites what the other album shows for the shared file. Storing an album again, which happens on every merge, makes this worse. Each album should keep its own matched values for every track it lists, and storing again should not pile up extra rows. Databases written by earlier versions should open with every album still showing the values it had.

Today album_tracks links an album to a file only through albumId and trackId. A track's matched values sit in a state-2 row of track_info, and that row is found by the file's trackId. Two albums that list the same file therefore reach the same state-2 row. Whichever album is written last decides the title and number that the other album reads back through getAlbumInfo. The existing test about a shared file keeping its matched row while either album is stored covers whether the row exists. It does not cover whose values the row holds.

The way I want to fix this is to give each album_tracks entry a column of its own, infoId, that points at the state-2 row for that album and that track. A lookup by (trackId, state) cannot tell two albums apart. I could key state-2 rows by album inside track_info instead, but that would change a table that every other state uses. A link column on album_tracks keeps the change to the table that already pairs albums with tracks. The schema list in the table-creation code and the expected-schema test both need the new column, and they also need an index on infoId.

Older files are the hard part. Their albums really did share one state-2 row per file, and nothing in that row says which album it came from. The best I can do when the database is opened is this: an entry that has no row of its own takes the file's existing row if no other entry names it yet, and otherwise gets a copy of it. Then every album starts with the values it showed before, and the two albums drift apart only on their next write. The conversion has to run as one transaction. If it fails, the file stays as it was and the next start tries again. The copy must take every column of track_info except id, whatever columns the file has.

Two edge cases matter. Writing the same album again must reuse the entry's own row and not insert a new one, because the controller stores each album again on every merge. Writing one album must never touch another album's row, even when the other album was converted from the shared layout.

The first test writes blueAlbum, which has matchId 12 and three tracks. It then writes a one-track album with matchId 13 that lists /music/a.mp3 as "So What (Live)", track 4. After that it writes both albums once more. Album 12 must still read "So What" and track number 1 on its first track, and album 13 must read "So What (Live)". The count of state-2 rows must be exactly 4, one per album and track, with none added by the second round of writes.

The second test builds an old-style file. It rebuilds album_tracks without infoId and drops the new index. It inserts two albums, ids 1 and 2, that share one state-2 row titled "Shared" for a.mp3. It then reopens the database. After opening, album_tracks must hold two distinct infoIds, and both albums must read one track titled "Shared". Writing album 13 again with the title "Live one" must leave album 1 still reading "Shared", which proves the rows really were split apart rather than only relabelled.